The table of FuMa channel sets is defined twice: once in the bformat-decode tool's rig/first-order helper and once in the B-Format file reader. It gives each valid channel count with its order and whether it has height. The two copies can drift apart, so the reader might accept a channel count that the decoder side rejects, or the reverse. I want one definition that both places share.

Today this file has its own anonymous-namespace FumaSet struct and kFumaSets array. FirstOrderPart walks that array to map a FuMa channel count to an order, and to a first-order part of 4 channels when Z is present or 3 when it is not. The reader file has an identical table, with comments naming each layout, and runs its own loop. Both copies list the same counts today: 3 and 4 for first order, 5, 6 and 9 for second, 7, 8, 11 and 16 for third. Nothing keeps them in agreement. I'll move the table into a decoder-level channel_sets.h with a lookup, FumaChannelSetOf(channels), that returns a pointer or null. Both callers then use that lookup, and FirstOrderPart shrinks to a null check plus reading order and height.

This belongs in the decoder library rather than the tool, because the reader also needs it. A header-level constexpr table with a small lookup function suits it. The reader's refusal message lists the valid counts by hand, so it can still drift from the table; I'll check it. A test should go through every count in the table to confirm order and height. It should also check that counts outside the table, such as 10 or 2, give null, and therefore false from FirstOrderPart.